When another program changes a record's photograph while the record is on screen, our program does not notice. Saving from an edit window that was opened earlier, or deleting the record, quietly overwrites or removes the other program's photograph. Photographs appear in no list, so the user cannot see the change either. A save or delete should be refused with the usual "record was deleted or modified, please refresh" message when the photograph was replaced, added or taken away since the record was first read. Writing the very same bytes again should not count as a change.

Today `prepareRowQuery` selects `NULL` in place of every `FieldKind::Bytes` column, so each row cached in `window` has a null where the photograph belongs. The photograph's bytes are only ever read on request through `storedBytes`. Whatever compares a record as first read with the record as it is now therefore never sees the photograph. Two reads of a row differ only when a non-photo value differs. That is the cause: a photograph changed elsewhere looks like no change at all.

I want each cached row to carry something that stands for the photograph without holding its bytes in memory. So the row query selects the real column, and for Bytes fields the read loop stores `rowQuery->digest(c)` instead of the value. I still need to check that the statement's digest keeps a NULL apart from an empty blob, because the "given to a record without one" and "taken away" cases depend on it. Since the cached row now holds a digest, `value()` on a keyed set must return an empty value for a Bytes field, or callers would take the digest for the photograph. The bytes stay with `storedBytes`.

Next I need a short form of a whole row that is equal exactly when every value is equal and of the same type. `fingerprintOf` feeds a SHA-1 with a type tag, a length prefix and the bytes for each value. The length prefix keeps adjacent values from running into each other. Int and LongLong share the 'i' tag so the same whole number compares equal whichever width it arrived in. Doubles go in as their raw bits, text as UTF-8, and blobs (the digests) as they are. Anything else falls back to its text, with 'n' for null and 'o' otherwise, so a null and an empty string differ. I use a hash rather than comparing whole `QVariantList`s so that a set can keep one small value per row.

A fingerprint of the current row is not enough, because the window can be re-read after the other program writes. The comparison has to use the record as the user first saw it. So `holdRowsAsRead` gives a keyed set a map from rowid to the first fingerprint. The read loop fills it with `try_emplace`, which never replaces an entry, so later reads cannot overwrite it. The map is a `shared_ptr` copied in `openRows`, so an edit window's set opened on the same rows shares the main list's first reads. `fingerprintAsFirstRead` falls back to the current fingerprint when nothing is held, or when the set is unkeyed and its rows are already in memory.

Beyond this file, the statement needs its `digest` column read, and the modify and delete paths probably need to hold rows and compare the first-read fingerprint with one taken after a fresh read. The test helper `OtherProgram` has to bind a `QByteArray` as a blob so the test can write a photograph. I should also check that nothing else relied on Bytes columns reading as NULL from the window.

The test should cover a photograph replaced, given to a record without one, taken away, and rewritten with the same bytes, each under both modify and delete. In the first three the save or delete is refused, the record is unchanged, and the photograph is what the other program wrote. When the bytes are rewritten unchanged, the delete empties the table, and the modify saves the new name and keeps the photograph.